The shadow-ray code reads the "casts_shadows" attribute as a bare integer in several places: where a hit's opacity is worked out, where an object's mode is looked up during traversal, in the test that decides whether only hit distances are needed, and in the likely-hit shortcut. Each place repeats its own 0, 1, 2 or "anything else" test. Nothing says which attribute value ("none", "opaque", "Os", "shade") each number stands for, so a change in one place can quietly drift from the others. The code should name these modes once and use them everywhere, and render output must not change.

Today shadowOpacity switches directly on the integer from attrCastsShadows. For 0 it returns no opacity. For 1 it sets Oi to one and Ci to zero. For 2 it takes the attributes' opacity and returns the mean of its three channels. Any other value sets rayKind to 2 and calls shadeHit. The helper shadowMode returns an int: 2 for anything that is not a primitive, and otherwise the gstate's castsShadows or the default from attrCastsShadows(nullptr). In traceShadow, hitsOf tests "mode == 1 || mode == 2" to choose the distance-only path, and both the likely-hit shortcut and the main loop test "mode != 0" or "mode == 0" to skip objects. These numbers carry the same meaning in four places and nothing ties them together.

I plan to add a small scoped enum with NONE, OPAQUE, BY_OPACITY and BY_SHADING, each commented with the attribute string it stands for. There will be one function, shadowModeOf, that maps the stored integer to the enum. I could instead just add named integer constants. The enum is better because the compiler rejects mixing a mode with an unrelated int, and a switch over it can warn when a case is missing. The distance-only test also gets a name, distanceOnly, so hitsOf's comment and its condition say the same thing. The attribute storage itself stays an int, and converting at the point of reading keeps the change local.

The edge cases are mostly about the default. Any value other than 0, 1 or 2, including negatives, must still mean shading. So the mapping's default case returns BY_SHADING. In shadowOpacity the shading path moves after the switch: the BY_SHADING case breaks out, and control reaches rayKind = 2 and shadeHit. Every enumerator is handled, so no path can leave the function without a return. I need to keep rayKind = 2 as it is. It is a ray kind, not the mode number 2, and it should not be confused with BY_OPACITY. Non-primitives still map to BY_OPACITY, and a primitive with no gstate still falls back to attrCastsShadows(nullptr), now passed through shadowModeOf. A null likelyHit becomes NONE, so the shortcut is still skipped.

The other parts of the file that hold a mode have to change type along with it. These are the hitsOf lambda's parameter, likelyMode, and the per-object mode in the traversal loop. Their comparisons against 0 become comparisons against NONE. I should look for any other caller of shadowMode or of the raw castsShadows value elsewhere in the project that compares it to a number. Since the enum lives in an anonymous namespace, such callers would probably keep their own literals, and they are worth a check for agreement.

Behaviour should be identical, so no output should change. A test should pin down each mode through shadowOpacity. "none" gives 0. "opaque" gives 1, with Oi set to one and Ci set to zero. "Os" gives the mean of the attribute opacity, with Ci set to zero. "shade" goes to the shader, with rayKind set to 2. An unrecognised stored value must also take the shading path.

For traversal, a test should confirm three things. An object set to "none" is never counted as an occluder, in both the likely-hit shortcut and the main loop. Opaque and opacity-mode primitives still take the distance-only path. Non-primitive objects are treated by the attributes' opacity. Comparing existing shadow renders before and after is the simplest check that nothing has moved.